The template save dialog always shows its title and prompt in English, even when the app runs in German. These captions should follow the interface language like the rest of the windows, so German users get a consistent dialog. English wording must stay exactly as it is.

TemplateWriteFormA builds the save dialog from QStringLiteral literals "Save Template" and "Prompt Text". Those never reach the translation catalogue, so lupdate can't extract them and the runtime translator never replaces them. The same gap probably exists in the other template and PDF dialogs and in the template error texts, which I'm converting alongside this one.

This is a free function, not a QObject, so tr() isn't available. I'm using QCoreApplication::translate with the "TemplateFiles" context, the same context the template loading code and TemplateFormat::FileType use. That way all template strings land in one catalogue group for translators. The English source strings stay byte-identical, so the untranslated output doesn't change. The suggested file name and the start folder are left alone because they are data, not UI text. A test should check that English captions are unchanged. German captions can only be checked once the catalogue contains these entries.